When an image layer's raster file cannot be read, the user should be told why. Today the message for a file that is there but holds no bytes (what a save cut off by a power cut leaves) or is cut short probably does not tell these cases apart, so it may read as a generic failure or say nothing. Each case should have its own message naming the file: missing, empty, or unreadable. This should hold for both BMP and TIFF, and loading should fail cleanly in every case.

CGeoImage::LoadRasterFile returns 0 when it cannot read a raster. What it logs depends on which case it hits, and the empty-file case probably falls through to a decoder failure or to silence instead of being named. The DEM side is getting the same treatment in its own tests. A missing, empty or header-cut grid file gets "DEM文件不存在", "DEM文件为空" or "DEM文件头不完整" plus the path. I want the image layer to match that pattern with three messages: "图像文件不存在: " for a missing file, "图像文件为空: " for a zero-byte file, and "图像文件无法读取: " for a file that exists and has bytes but that the BMP or TIFF reader rejects.

The test should build real files, not hand-written bytes. It saves a 16×12, 8-bit CNewDIB once as BMP and once as TIFF. It then makes cut copies by reading each file with istreambuf_iterator (which needs <iterator>) and writing out a prefix: 0 bytes for the empty cases, 30 bytes of the BMP, and 60 bytes of the TIFF. Those short prefixes are meant to land inside the headers, so the decoders fail rather than half-reading an image. The test also covers a file that does not exist.

For each case the test clears the message log and calls LoadRasterFile on a fresh CGeoImage. It expects a return of 0, exactly one log entry, and that entry's text equal to the expected prefix followed by the full path. Requiring exactly one message matters: an empty file must not also log the generic unreadable message. That differs from the DEM layer, which logs two messages on load for an empty or header-cut file, so I keep the image test strict. The check for empty files has to come before the format is detected, so it applies to both extensions.